The communication file parser takes too much on trust. It accepts any URL, even one whose last segment is not a plain file name, although each part is saved under that name in the download folder by a process running with administrator rights. It also accepts part sizes whose running total no longer fits in 64 bits, which breaks progress. There is also no way to give each part a SHA-256 checksum. Files like these should be refused with a clear log line. An optional "sha256_N" key per part should be accepted as 64 hexadecimal characters in either case and kept in lower case.

Today ParseCommFile loops over the announced parts, reads "url_N" and "size_N", and refuses the file when a URL is empty or a size is missing. It then hands the collected URLs and sizes to SetDownloadPlan together with the resume offset and the download folder. The lists only replace the plan when the whole file is good, and I want to keep that. Nothing looks at what the URL's last segment turns into as a file name. Nothing checks the sizes beyond parsing them. PlanTotalBytes just adds them up with plain int64 arithmetic, so a file with sizes near INT64_MAX overflows.

For the file name, I take the same last segment the download will use, FileNameFromUrl(url, '/'), and pass it to IsPlainPartFileName from part_file_name.h. Checking the derived name is better than pattern-matching the URL text, because the name is what actually lands on disk. A failure logs "url_N gave no plain file name" and stops the parse, like the other per-part failures.

For digests I add a small ReadDigest. If the key is missing, the digest is an empty string and parsing goes on. If the key is present, the value must be a JSON string of exactly 64 characters. I check the length with json_string_length, so an embedded NUL cannot shorten the text unnoticed. Each character must be a hex digit, and upper-case A to F is folded to lower case, so mixed case is also accepted. Null, a number, an empty string, 63 or 65 characters, a blank or a 'g' are all refused with "sha256_N is no SHA-256 digest". The key buffer needs room for "sha256_9999" plus the terminator, so 16 bytes is enough at the part limit. The digests go to SetDownloadPlan as a new last argument. Existing callers in the tests still pass four arguments, so that parameter probably needs a default, which I have to check.

For the sizes, I add AddUpSizes to download_records. It adds the sizes in order and fails, leaving *total unchanged, as soon as any running sum leaves the signed 64-bit range. Checking only the final sum is not enough, because progress adds part by part. Negative sizes appear in the tests, so the check has to cover both directions. The parser runs AddUpSizes after the loop and before the resume offset is read. On failure it logs "the sizes of the communication file add up to more than 64 bits hold" and returns false. PlanTotalBytes reuses AddUpSizes and returns -1 when it refuses, which a parsed plan should never produce. The ParseCommFile header comment also needs to list the new reasons for refusing a file.

Tests should cover the following. AddUpSizes with overflow only in a prefix, *total left untouched on failure, and a sum landing exactly on INT64_MAX. Both overflow directions in the parse failure table. A three-part file whose total is exactly INT64_MAX. Every digest case, checking partDigests and that a refused file leaves the plan lists empty. The 10000-part file carrying "sha256_9999" in upper case and coming back in lower case.